The split-reply test only checks how many pieces a reply arrived in. That count can pass even when the pieces came back cut in the wrong places. The test should check that each piece arrives with the expected size, in order, and it should stay reliable on a busy machine.

HostPort::readUntil appends each non-empty chunk it reads to the result and increments `pieces`. That is all it records, so the test can only assert that four arrivals happened. If the cuts at offsets 1, 2 and 9 were off by a byte, the count would still be four. I want to keep the size of every arrival, in order, in a QVector<int> next to `pieces`. That keeps the existing counter working for any other callers. A test can then compare the list against the sizes implied by the split positions and the reply length.

Exact sizes are stricter, so a short pause between pieces is a risk. Under load two pieces could reach the host as one read, and the test would fail for no real reason. That is why the writer's fixed gap becomes a per-fault setting, and this test uses a long one. The test should clear `arrivals` after the preliminary write, then compare the list to 1, 1, 7, 12.